The translucent span dispatchers instantiate a separate routine for every combination of keyed/plain, colour words/no colour words, texture format and size. Many of those routines are the same. The keyed A5I3 and A3I5 routines draw exactly what the plain ones draw. The routines that carry the edge colour words draw exactly what the ones without them draw. Cut the compiled code down to the routines that actually differ, with the same pixels and the same edge state after each call.

DispatchAlpha currently forwards kKeyed and kWords unchanged into AlphaFamilies for every format, so each pairing gets its own instantiation. Texel 0 of A5I3 and A3I5 has alpha 0 and already fails the alpha test, so colour keying adds nothing there. I can pass false for kKeyed in those two cases. For the colour words, the edge's red, green and blue take no part in the pixels of these routines; they are only stepped along. So when kWords contains kEdgeRGB, I recurse with kEdgeRGB masked off and then advance the colour words myself.

That advance has to match what StepEdge would have done one row at a time, including its wraparound. A new StepEdgeColours helper multiplies step by rows in uint32_t arithmetic and casts back to the word's type. One edge case: when no routine serves the texture size, DispatchBySize walks nothing, and the old code left the words untouched. I therefore advance only when rows > 0 and LookUpSize returns a valid index, which I assume mirrors DispatchBySize's own check. It still needs a look that a negative LookUpSize really means no rows were walked. The 5-6-5 alpha dispatchers are moving to their own unit, so those callers still need checking. A test should compare the pixels and the final left edge (including red/green/blue) between the old and new paths across formats, sizes, keyed/plain, and unsupported sizes.